When the program starts on a database it cannot write to, nobody is told. That happens when another program holds a lock on it, when it is read-only, or when it is full. Settings and play logs then fail to save later, or the start stalls waiting for the lock. At start, the program should name the problem at once, without waiting on a lock: locked by another program, read-only, or full. Reading must keep working. Whatever it does to find out must leave nothing behind in the database.

Today the start opens the database and reads from it, but nothing finds out whether a write would succeed. The first real write of a setting or play-log entry is where trouble appears. It probably also waits out the connection's busy timeout if another program holds the lock. I am giving `TADOMain` a `WriteProblem()` that makes a real write attempt up front and turns the failure into a sentence for the operator. In this test file I pin that behaviour down against a real SQLite file made with `TestSupport::MakeDatabase`.

Checking flags like file permissions would miss a lock or a full database. So the probe sets `busy_timeout` to 0, runs `BEGIN IMMEDIATE`, and inserts a `_Parameter` row of several pages so the journal and new pages are really needed. It then always rolls back and puts the timeout back. The SQLite result code is masked to its low byte so extended codes still map: busy or locked, read-only, full, and anything else falls to a generic "cannot be written" message. A nearly full disk only fails at commit, so free space is checked before the probe. That case is hard to stage in a test and stays untested here.

The test is data-driven with four rows: writable expects an empty result, and the three problem rows each expect their message prefix. The lock comes from a second connection named "other" that runs `BEGIN IMMEDIATE`. Read-only is `PRAGMA query_only=1` on our own `ADOConn`, which SQLite reports as read-only. Full is `max_page_count` set to the current `page_count`, so the multi-page insert cannot grow the file. Only the start of each message is compared, because the text may go on with detail.

Each row must also show that reading goes on: `GetParameter(1)` returns what it did before the probe. Once the holder rolls back, the extra connection is removed and `query_only` is cleared, the `_Parameter` row count must equal the earlier count, proving the rollback left nothing. Cleanup order matters. The `QSqlQuery` and `QSqlDatabase` handles must be released before `removeDatabase`, or Qt warns and the next row may find the file still locked. The main window's start notice and the password tests change alongside this and are covered in their own files.